The load test for changed, copied, relinked and freed records stops at the first failed loss check. When that check fails, the copy, relink and free steps after it never run, so a single failure hides everything else. The test also never checks what happens when a record holds two losses and only one is mended. It should show that the loss still outstanding is the one reported.

Right now the test gets the result of NajdiStratu as an optional and guards it with ASSERT_TRUE before reading record and field. If no loss is found, ASSERT_TRUE returns from the test body. Everything after it is then skipped: copying *c and *b, VymazVsetky, the relink through records, building `other`, and assigning `changed` into it. The carried-loss check has the same guard. I want each loss check to be an ordinary EXPECT so the rest of the test still runs. Substituting a default-constructed StrataPriUlozeni through value_or does this. An empty result then fails the record/field comparison instead of aborting. Comparing std::tie of record and field against a tuple reports both values in one message.

The closing check currently mends DatumVratenia and expects no loss at all. That only covers a record with a single loss. The more telling case is two losses on one record, where mending one must leave the other reported. On the copied record in `other`, DatumVratenia is still "0". I set Meno to "0" and then back to "Jan". "Jan" is probably its loaded value, which is worth confirming. Meno probably gives a loss that NajdiStratu finds ahead of DatumVratenia, but that ordering still needs a look in its implementation. Once Meno is mended, the test should find the DatumVratenia loss. A stale Meno loss or no loss at all would mean mending one field cleared or hid the other.